When an agent posts the same payment to the ledger more than once, with a fresh sequence number each time, every copy is booked as a separate spend, so the agent's spending is overstated. A payment should be recorded once per agent and transaction. A repeat should be refused with a clear conflict. Another agent reporting the same transaction hash should still be recorded as that agent's own spend.

The ledger refuses a reused seq, as the existing SeqIsNeverReusedButMayArriveOutOfOrder test shows, but seq belongs to the envelope, not to the payment. A wallet that retries or re-reports a spend signs a new envelope with a new seq. That passes every check, and the same transaction gets stored again. What identifies a payment is its tx hash, so the spend path needs to check for an earlier spend from the same agent with the same tx. If one exists, it should answer 409 with the error "spend was recorded before" instead of storing the spend.

I scope the check to the agent, not the whole ledger. Each agent's spending is counted on its own, and the test expects another key's spend with the same hash to be accepted. A spend with a different tx, same amount and payee, must still be accepted. I should probably compare hashes without regard to case, since hex can arrive in either case. That needs a look against how tx is validated today. The test should pin down several things. The first post gets 200 and the repost with a new seq gets 409 with that exact error text. A new tx gets 200, and another agent's post of the same spend gets 200. The store must count exactly 2 spends for our agent. I also need to check that the store exposes CountMessages by agent and kind, and add it if it does not.